The cutters read the global ID3V2TAG setting themselves while a cut runs. The tagging choice should be settled by whoever starts the cut and travel with the run. That way a settings change made mid-run cannot change what the later fragments get.

Right now TOpusCutter consults Settings().ID3V2TAG twice. The first time is in Prepare, to decide whether to count fragmentTotal_. The second is in StartTrack, to decide whether each track gets FragmentTagsOf fields. The FLAC, WAV and Ogg Vorbis cutters do the same. So a cut depends on global state at arbitrary moments, and the two reads in one run could disagree if the settings are saved between them. The join tests are moving toward "take the options once before starting", and the cut should follow the same pattern.

I'll give each run struct a Tags bool that defaults to true. The Opus cutter then tests run_.Tags in both places and no longer includes core/settings.h. The format layer reads the setting once when it builds the run. For Opus and FLAC that is ID3V2TAG != 0. WAV and Vorbis keep their existing == 1 test, so the old meaning of each format is preserved. The test fixtures need to fill in Tags the same way. A test should pin down that the fragment count and the per-fragment comments both follow the single flag.